The engine renders only through its forward pipeline. Scenes with many lights, ambient occlusion or light shafts through shadowed volumes cannot be shown, and the viewer and the command-line renderer offer no other pipeline. I want deferred and hybrid pipelines in the public header, selectable as "deferred" and "hybrid" in kxorender's --pipeline option and in the viewer's panel. They should come with switchable screen-space ambient occlusion, per-light volumetric lighting, and a standalone glow filter. If one of these pipelines cannot load on a machine, the engine must still start with the forward pipeline.

Today the public header forward-declares the camera, material, pipeline, list, filter and skybox classes. The filter family ends with the shadow filter. The only pipeline in use is the forward one, which startPipelines stores in slot 2 of the engine's pipeline table. Callers such as the viewer and kxorender always select Kalvex::getPipeline(2). Nothing in the public API can express a G-buffer pipeline, an occlusion pass, or volumetric shafts. Other tools therefore cannot choose or configure such a pipeline even if the engine gains one.

I will declare the new classes next to their bases. KxGaussian, KxSsao and KxVolLighting derive from KxFilter, overriding create(sizeX, sizeY) and render(void*). KxDeferredRendering and KxHybridRendering derive from KxPipeline, overriding load, unload and both render overloads. Each keeps its state behind a Private pointer, as the shadow filter does with shadowReserved, so later changes to internals leave the exported layout alone. KxVolLighting::setLight takes a KxLight*, so KxLight needs a forward declaration beside the others. The render(void*) entry points take their input through a void pointer, so I spell out in comments what each expects. The glow takes a KxTexture. SSAO takes a KxFbo whose attachment 0 holds world normals and whose depth attachment holds scene depth. Volumetric lighting takes a KxFbo with full-resolution depth.

The pipelines could have been one class with a layer-count setting. I keep them apart because the hybrid uses plain 2D textures and its own HDR target, while the deferred pipeline uses layered arrays and depth peeling. The storage and the shaders really differ. The viewer tells them apart with dynamic_cast to set SSAO and volumetric options, so both classes expose the same getters: setUseSsao, getSsao and getVolLighting. Exposing the sub-filters lets the panel adjust radius, power, scattering and step count without pipeline-specific setters.

Bounds belong in the contract and are stated in the comments. The kernel count is capped at MAX_KERNELS (64), and a larger count is refused. A step count of 0 is refused and stored as 1. Scattering must be above 0; otherwise it is stored as 0.001. The glow's gamma is stored only, never applied. Window sizes are limited to 4096 in each direction. The deferred pipeline supports up to four layers. The Henyey-Greenstein phase is a static helper, so a test can check it without a GL context.

Other code has to change with this. startPipelines creates both pipelines into slots 3 and 4. A pipeline that fails to load is logged as a warning, unloaded, deleted and set to null, so startup continues. In reduced mode load is not called and the pipeline keeps its slot. The viewer falls back to slot 2 when its choice is null, and it remembers each light's own volumetric mark so the panel switch can override it and then restore it. kxorender learns the new pipeline names, --ssao, and a --turn option for the view angle. The implementation files with the Private structs and shaders still need to be written and checked against these declarations.

Tests should pin down the setter clamps: 0 steps reads back as 1, non-positive scattering reads back as 0.001, and a kernel count over 64 leaves the old value. They should check that phase() integrates to the expected normalisation and is symmetric when scattering is zero. Startup should succeed when an optional pipeline fails to load, with slot 3 or 4 null. Finally, kxorender with --pipeline deferred or hybrid should produce an image on capable hardware.